The command-line tool has a few rough edges that show up with odd input. Options only accept their value as the next word, so `--client=1` is not understood. When listing clients, a name holding control characters is printed raw, so it can break lines or send terminal escapes. If the client file on the drive is a FIFO instead of a regular file, the list command waits forever. A path containing a newline can also split an error message into what looks like two messages. The wanted outcome is that `--name=value` works and that each of these other cases ends in clear, single-line output.

Today the argument parser probably takes a value only from the word after `--name`, so a word like `--client=1` is read as an option named "client=1" or rejected. I want the value split at the first equals sign, so `--home=a=b` gives "a=b" and `--out=` gives an empty value. The duplicate check has to treat both spellings as the same option, so `--drive=a --drive b` is still a UsageError. An empty name, as in `--=x`, must be a UsageError too, and must not quietly become an option named "".

For `list`, the names come straight from the client file and are probably written as they are. Every control character should print as "?", one for one, so a name keeps its length and the padded column stays aligned. A CR LF pair becomes "??", and ESC becomes "?", so "[2J" is left as plain text. The report side needs the same treatment for names and paragraph text, so the same rule probably belongs in one shared helper. The FIFO hang most likely happens because the file is opened and read without checking its type. Opening a FIFO blocks until a writer appears. I want a check that the path is a regular file before it is opened, with an error that says "not a regular file" and an exit status of 1. The paragraph-variant counter and the bank builder have the same exposure and get the same check.

Error messages that include a path should quote it and escape it, so a newline shows as a backslash and "n" inside the quotes. The tests should pin these points down. The `=` form must work, including an empty value and a value that itself contains `=`. The two new malformed forms must be rejected. The exact padded output for a hostile name must match. A FIFO must give status 1 with the "not a regular file" text. A path with a newline must give exactly one newline in stderr and contain the escaped path followed by the closing quote.